Several test sources no longer match the layout the project's code formatter produces. In the page-name test, the parameterised suite instantiation for PageNameTest is laid out by hand with its arguments on hanging indents, while the formatter wants them aligned after the opening parenthesis. Similar drift exists in the label tests. Running the formatter therefore churns these files and buries real edits in whitespace noise, and any formatting check fails. The test sources should come out exactly as the formatter writes them, with no change at all to what the tests check.

The PageNameTest suite is instantiated with INSTANTIATE_TEST_SUITE_P. The suite name and fixture, the testing::Values list of NameCase entries and the naming lambda each sit on their own hanging indent under the macro. The cases themselves are fine: plain, utf8 and encodedDot map to page names, and the rest, from empty through otherPrefix, expect std::nullopt. What is wrong is only the layout. It is not what the formatter emits, so anyone who formats the file picks up an unrelated rewrap of this block.

The cause is probably that the block was wrapped by hand, or under older settings, before the current style was in place. I want to run the formatter and keep its output as it is. I don't want to hand-tune the block, and I don't want to guard it with formatter-off comments. Suppressing the formatter would fix this one spot but leave the file inconsistent with the neighbouring test files. The label test files show the same drift, so the fix has to be applied across all of them. The formatter's output under the current configuration is the one layout that stays stable.

The result puts Paths and PageNameTest straight after the macro's opening parenthesis. The Values list and the lambda line up beneath them, and each NameCase stays on its own line. The string literals must not change by a single byte. That matters most for the percent-encoded paths, such as the encoded slash, the control byte, the zero byte and the invalid UTF-8 and GBK sequences, and for the g(u"泵1") expectation. The case names also have to stay the same, because the lambda returns info.param.name and those names are the generated test names that filters and reports refer to.

The same pass covers the other test sources. In the label text test, the header under test moves to the top of the includes, ahead of the rest, and a continued string literal is re-indented. The same file gets a long AddressCase split and the same macro-argument alignment for the LabelHostTest hosts. The label-run test reflows its nested ternary into aligned branches and rewraps a few long expressions. None of these edits changes any expression or value. The build is worth a quick check afterwards, because moving an include can expose a header that was relying on an earlier one.

No new test is needed, because behaviour doesn't change. The check is that the same set of parameterised cases still runs under the same names with the same expectations, and that running the formatter over these files afterwards leaves them untouched.